The test that feeds in audio longer than its stated duration only checks that the last waveform bucket is not (0, 0). That would also pass on wrong data. It should confirm the store's final bucket holds the actual audio values, so truncation at the store end is proven exact.

Today AudioLongerThanTheStatedDurationIsDroppedAtTheStoreEnd builds a three-second mono sine with tone(), wraps it in a RestatedAsset that claims one second, and reads it fully. It then asserts that buckets(*provider).back() differs from (0, 0). A sine gives no simple expected value for the last bucket, so the test can only say "something nonzero". Any stray or misplaced sample at the end would pass.

I'll write the file with the wav() helper instead: a constant run of 50s, 3 * 8000 samples long, so probably three seconds at 8000 per second. Because every sample is the same, the final bucket has a known value, and the test can require it to equal exactly (50, 0). The other checks should keep holding: two times kRate waveform samples, a time range of 0 to 1, and one listener notification. The point the test pins is that the store ends where the stated duration says, and that its last slot still holds real audio rather than zero-fill.